The test that loads data sized exactly at the size limit covers only the version-0 log file. The other kind of race file can also sit right at the limit. It should be checked too, so that both file kinds are shown to accept data of exactly the limit and not report it as too large.

Today DataOfExactlyTheLimitIsRead builds a version-0 Log of ThreeCarRace and sets the MemoryRaceFile's sparseSize to 64 * kMiB + 8. It then checks that LoadRaceFile never shows the kTooLarge message. A Race file made by Race(ThreeCarRace(), {}) goes through the same boundary, but with its own offset of 64 * kMiB + 36. The extra amount past the plain limit probably reflects that format's header or overhead. No test covers that boundary, so an off-by-one in the race-file path would go unnoticed.

I could copy the test for the second format. Instead I plan to loop over pairs of bytes and size, and keep the body unchanged inside the loop. Each iteration gets a fresh RaceData and ScriptedPrompt, so nothing carries over between the two cases. I stream the size into the EXPECT_NE message so that a failure shows which format broke. The test should pin down only that data of exactly the limit is not refused. Anything past the limit is left to other tests.